When a team's cash goes below the allowed debt, the value is held at the real debt floor. But the warning either does not appear or names $1,000,000,000 as the debt limit, which is the cash ceiling. Any debt past the floor should warn, naming the debt limit actually enforced.

Today Check_Team_Cash checks both directions against one notice limit, TEAM_CASH_NOTICE_LIMIT, which is 1,000,000,000. Only after that does it clamp to MIN_TEAM_CASH and MAX_TEAM_CASH. On the cash side the two limits agree, so the message is right. On the debt side the real floor is much shallower. A debt of 500,000,000 is cut back to MIN_TEAM_CASH with no notice at all. A debt of 1,500,000,000 shows a notice promising $1,000,000,000 of allowed debt, yet the floor still applies. The cause is keeping one symmetric notice threshold beside asymmetric real limits.

Rather than adding a second notice constant that could drift the same way, I'll drop TEAM_CASH_NOTICE_LIMIT. Each branch will test against the limit it enforces and format that same value: MAX_TEAM_CASH above, -MIN_TEAM_CASH below. Both comparisons are strict, so exactly the limit passes unchanged. Values in range return as given, without the Clamp call. The test should pin down three cases: a moderate debt (-50,000,000) comes back unchanged and shows no text; -500,000,000 returns MIN_TEAM_CASH; and its notice reads "$100,000,000". The existing cash-ceiling expectations should stay as they are.